The fuzz harness aborts on inputs whose song part carries the TFMX tag but is too short to hold a complete song table. The loader rightly rejects such files as holding no song. The harness's expectations should agree with that, so these inputs stop being reported as crashes.

Right now the harness treats any song data that passes tfmx::HasTag on {data + 2, songLength} as a valid song file. It aborts when LoadPair returns PluginInitFailed for a tagged input whose naming was found. It also aborts when loading succeeds on an input that is untagged or has no naming. A tagged file shorter than the song table cannot hold a song, so a loader that fails it with PluginInitFailed is behaving correctly. The harness's notion of "should load" is simply too loose.

I'll tighten that notion: a song file is one that is tagged and whose songLength reaches tfmx::SongTableEnd. Both abort checks will use it, so the accept and reject oracles stay symmetric, and I'll add a short comment saying why. I'd rather not loosen the abort condition itself, because the harness should still catch a loader that rejects a complete song. I should check that tfmx::SongTableEnd exists and matches the loader's own bound, and that the comparison there is also >=. The cases to pin down are a tagged input one byte short of SongTableEnd, which should be rejected without an abort, and one exactly at SongTableEnd, which should be accepted.